When the report file being previewed is rewritten or replaced on disk, for example because the report runs again or something writes it, the preview gives no sign that it is out of date. The preview should keep showing what it loaded, tell the user that the file has changed, and offer a one-click way to show the new file.

Today the viewer loads the file through load(), maps it, and only rereads it when Reload() is called. Nothing notices if the file is rewritten in place or replaced by a rename under the same name. The pages already loaded stay valid, and a copy made through Assign still reads the old content, so the only gap is that nobody is told. I'll add a QFileSystemWatcher that watch() sets up after each load. It watches the file and also its folder, because a replace done by rename shows up as a change to the folder, and the watch on the file itself may be lost at that point.

Folder events fire for unrelated files too, so on any event I compare a stamp (device, inode, size, mtime) against what fstat gave for the open handle at load time. I only report a change when the stamp differs or the file is gone. I report it once until the next load, and I re-add the file path if it exists again. The form shows a label and an "&Обновить" button. Pressing it reloads the file, keeps the current page clamped to the new page count, and updates the captions. The test should cover both a plain text rewrite and a report rerun: the old page is still painted, a copy still reads it, and after reload the page count is 1 and the new text is shown.